On the Linux/Qt build, the program never checks for news or new releases. The automatic check the controller can trigger has nothing behind it, and the "Informazioni su..." dialog has no way to ask for news by hand. Users therefore miss announcements and new versions unless they look for them themselves. What is wanted is for the announcement and version check to work here as well, over HTTP. It should run automatically when the controller asks for it. It should also run on demand from a "Novità..." button in the About dialog, with results shown as a tray balloon or in the About dialog.

Today TGuiProgram::Start builds the services, the budget watch, the controller and the dial controller, but it creates nothing for the news/version check. The controller's StartAnnounceCheck hook is left empty. The tray's "Informazioni su..." action builds a TfmAbout inline inside a lambda that captures a local `play` helper and runs it modally. Nothing ties the dialog to any check. The missing piece is the wiring: an HTTP transport, the HTML control that fetches the pages, and the announce checker, all created and owned by the program.

I plan to create a TCurlHttpTransport and hand it to a THTMLControl, then build a TAnnounceCheck on the services, the data module and that control. The callbacks I fill in are ShowBalloon, which shows a general balloon on the main window for 5000 ms, and OpenAbout, which opens the dialog and then clears FData->QuestionPending. StartAnnounceCheck on the controller becomes a call to Start(false) for the automatic run. The About button calls Start(true) for the user-initiated run. The members go after FBudgetWatch in the header so they are destroyed before the members declared above them. The transport comes first, because the HTML control holds a reference to it.

Since the checker needs to open About, I move the dialog construction into a member OpenAbout, so the tray action and the checker share one path. The sound helper is then needed inside OpenAbout. Rather than capture the one from WireWindow, I rebuild the same check there: play only when there is no profile or the profile has sounds enabled. This keeps OpenAbout self-contained. TfmAbout gains an optional checkNews argument. The button stays hidden when it is empty, so other callers keep their current look.

Edge cases need care. FAnnounce is created in Start, so OpenAbout must not be reachable before that. I need to check when WireWindow connects the tray relative to Start. The "Novità..." callback can run while About is open modally, and the checker may call OpenAbout again. Whether nesting is a problem needs a look. Tests should pin down several things: the button's visibility follows whether a callback is given, clicking it invokes the callback, StartAnnounceCheck reaches Start(false), and QuestionPending is cleared after the checker opens About.